Where a copy cannot start as an anonymous file (FAT, macOS, no /proc to link it through), it is written under a temporary name with a counter from the start. A run killed outright leaves that file in the folder, and no later run ever removes it. The next run that holds the folder's lock should clear such leftovers too, while still leaving files that only look like temporaries alone.

Today a leftover .korendezo-<pid>-<n>.tmp is removed only when the number is the file's own inode, either because the folder's lock is held or because process <pid> has ended. A counter name never matches an inode, so it is kept for good. The end-to-end test even relies on this: it names "b" with an ended pid and another inode and lists it among the user's files that must stay. The cause is that the rule was written only for the Linux rename step. Yet under the lock, no other run is at work, so any such name in the folder is a leftover whatever its number is. Without the lock, the inode check is still what keeps a stranger's lookalike safe, so that path stays strict.

The copies of the run itself are the one case that needs care. With a batch in flight there can be several temporary names at once, so tracking only one for the signal clean-up is not enough. The listing also has to tell its own live names apart from leftovers before it removes anything. I still need to check that the clean-up skips those names. In the test I rename "b" to pid 1 with counter 7 and expect it gone with the lock held. "d" (a leading zero) and "e" (another suffix) must stay, and the header comment should state the new rule.